Two network applies can run at once today, for example a boot script and an operator. When they do, both patch the configuration files at the same time, and a request queued while the files were being written can be cleared without ever being applied. The configuration-file store also needs the same complete, error-checked writing that the flash commit already gets.

This is the header that declares the environment lock and the flash commit helpers. Today `EnvLock` has only `shared` and `exclusive`, and both flock /dev/mtd1. The exclusive lock is held only around the read-modify-commit, so nothing serialises a whole network apply. I'm adding a third kind, `apply`, which `lock_uboot_env` takes as an exclusive flock on /dev/mtd2. It sits on a different node so that holding it for the whole run never blocks an ordinary edit on mtd1. Reusing `exclusive` for the full apply would stall every edit while confignw and the file writes run. The descriptor is O_CLOEXEC, so the programs the apply starts do not inherit it. The comment explains all three kinds.

`print_write_error` is only used inside the flash code, so its declaration goes private. `write_all` moves the other way: netset has its own copy with the same loop, and one shared declaration replaces both. The flag write becomes `write_all` too, and each `lseek` result is now checked. Tests should pin down three things: a second apply waits, then finds the request cleared; settings changed mid-apply stay requested; and a zero-length write reports EIO.